The guarded save can only be driven by a model fix: it reaches into the fix and its track to find what to write and which file record to check for staleness. Failure is reported as a string that is empty on success, and the generic format turns that into a bool that is true on failure, keeping the reason in a thread-local "last error". The benchmark and any other caller that holds plain tag changes cannot use the guarded path cleanly. Saving should take just the tag changes and the record they were made against, and every save should return a clear result: done, or refused with the reason.

Today `GuardedSave::save` takes a `Fix *` and returns a `QString` that is empty on success. Inside, it builds the request with `SaveRequest::fromFix(fix)` and reads the record to check for staleness through `fix->getTrack()->getTags()`. It then passes that `SaveRequest` to `checkTags`, `modifiedProperties` and `checkCopy`, which walk `request.properties`, `request.coverModified` and `request.cover`. `Helper::run` uses the same empty-string convention. One layer up, `GenericFormat::save` returns a bool that is true on failure and stores the reason in a thread-local `lastSaveError`. So the meaning of success flips between layers, and the reason travels by side channel.

The root issue is that the guarded save is coupled to the model. The only inputs it really needs are the set of changed properties, the cover, and the `Tags` record whose size and modification time show whether the file moved on since it was read. I will take those as a `TagChanges` value and a nullable `Tags *read`. `GenericFormat::save` builds the changes once with `TagChanges::fromFix` and pulls the record from the track. Every return becomes a result type: `SaveResult::done()` or `SaveResult::refused(reason)`. I could have kept the string and only swapped the input. But the empty-means-success string is exactly what forced `GenericFormat` into the inverted bool and the thread-local, so an explicit result removes both.

`SaveRequest` stays the wire format to the helper. It now embeds the changes as `request.changes` instead of being built from the fix. The checks read the same changes object that was sent, so `checkCopy` is named against what was written. `Helper::start` still yields a string internally; I'll comment that it is empty when the helper runs, and wrap it at the call site.

On the flow after the helper: previously the helper error was stored, and the `changed()` and `checkCopy` steps were skipped when it was non-empty. Returning the helper's refusal directly gives the same outcome with less state. After that, `error` starts from `changed()`, then `checkCopy`, then `changed()` again, as before. The read record is still updated only when write-back succeeded, `read` is non-null and `fstat` works. A null `read` skips the staleness check, as a fix without a track did before. Early returns after `SaveJournal::begin` behave as they did, relying on the copy's own cleanup, which probably deserves a look but is not changed here.

Callers have to follow. In `GenericFormat`, `fail` returns the refusal and the thread-local goes away. `roomNeeded` is computed from the changes' modified properties. It used to skip image-type tags explicitly; the cover is probably carried separately from the properties in `TagChanges`, but I need to confirm that so the allowance does not double-count it. The benchmark switches to the static `GenericFormat::save` and `load`, passes changes to `saveInProcess`, and records the last guarded failure reason itself. The header drops the `Fix` forward declaration for `TagChanges` and `Tags`.

Tests should pin down several things. A successful save reports done and updates the record's size and modification time. A file touched after reading is refused with the "changed by another program" reason and left untouched. A helper that fails to start or times out surfaces its reason as a refusal. The copy checks still reject lost audio or wrong tag values when driven from changes rather than a fix. And a null read record still allows the save.